When the web host's window is destroyed, the audio context used for beeps stays open. A page that starts the dialogue again keeps reusing or leaking the old context. Audio should belong to the window: closing the window should release it, and a new window gets its own.

Right now `Beep` plays its tone on an audio context kept on `Module["wlAudio"]`. `WebHost::DestroyWindow` stops listening, clears `events_` and releases held keys, but it never touches that context. So the context outlives the window. Browsers limit how many audio contexts a page can hold, so a page that opens and closes the dialogue many times probably piles them up, or reuses one it no longer owns. I want teardown of the window to also end its audio, the same way it ends listening.

I'm adding a small EM_JS helper that closes the context if it exists and sets the slot to null. Nulling it matters because `Beep` probably creates the context lazily when the slot is empty, and that is how a later window gets a fresh one. This is worth checking in `Beep`. The guard keeps the helper harmless when no beep ever happened or when it runs twice. The helper belongs in `DestroyWindow` next to `Listen(false)`, not in the destructor, because a page can destroy a window and create another one on the same host. A test should destroy a window after a beep, check that the slot is null, and then check that a beep in a new window still sounds.